The name cells of the choices and strings dialogs drop characters without a word. A blank or a ninth character simply never appears, so a user typing an epoch such as "EP 2609" ends up with something else and never learns why. An epoch name that breaks the naming rule can also be saved. Closing either dialog with names typed throws them away without asking. Each refusal should say which column and which rule applied. A bad epoch name should stop the save and keep the dialog open. Closing with unsaved names should ask whether to save them.

Today the window test for names only checks the outcome. Typing "ab cdefghij" into the first Choice cell and pressing OK writes ABCDEFGH to CHOICES.SYS. The user gets nothing to show that the blank and the last two letters were thrown away. The strings dialog, with its flxString2 epoch grid, has no test of this at all. There an epoch name is easy to get subtly wrong. "SEPT2026EP" turns into SEPT2026, "EP 2609" runs together as EP2609, and it is probably worth checking that the surplus does not leak into the SRV2 row below it.

The cause is that the cell filter refuses keys silently. The fix I want keeps that filter and lets it speak. Each refused key raises a box titled "Name Refused" whose text names the column, states "no blanks and at most 8 characters", and then says either "The blank was not typed." or that the quoted value "is full." I expect the same filter serves the calibration list in the other dialog, whose test now counts that message, so the wording has to be shared and identical. One box per refused key is noisy, but it is honest. "ab cdefghij" gives three boxes: the blank, the ninth and the tenth character. The test scripts three OKs and checks the first two texts exactly.

The epoch rule is a separate matter and cannot live in the per-key filter. "EP2609" is a valid name character by character and only fails as a whole. So the check belongs at OK. If an epoch typed over SRV1 does not follow the rule, a box titled "Epoch Name Refused" reads "Epoch Name EP2609 of DAM: " plus the rule plus ". Nothing was saved." DAM.STR is not written, the dialog stays visible and next stays End. I will take the rule text from one place, epochrule::Rule(), and not copy it into the test. That way the message and the check cannot drift apart. Renaming the cell to SRV2609 and pressing OK must then save without any box, and DAM.STR must contain the line with SRV2609 followed by "Survey 1".

Closing is the third gap. Right now closing the window probably just discards whatever was typed. Other dialogs in this change get the same Yes/No/Cancel question, so I will put the drive-and-answer logic in a shared helper, closeAnswering, with shared cases in kCloseCases that each tests file can loop over. For choices the question is "Save changes to D:\INIT\CHOICES.SYS?". Yes writes the file and closes, No closes with the file unchanged, and Cancel leaves the dialog open. The strings dialog is checked the same way through whether DAM.STR exists.

The edge cases are mostly about when not to ask. With nothing typed, closing must raise no question at all, and the test asserts zero boxes before it types anything. Between cases the loop rewrites CHOICES.SYS and removes DAM.STR, so one answer's save does not mask the next. The close path must also use the same dirty tracking that OK uses. Otherwise a Yes could save an epoch name the rule would refuse, and that still needs a look when I wire it up.

So the tests pin down the exact box titles and texts, which characters survive in the cell, that the neighbouring row is untouched, that a refused epoch writes nothing and keeps the dialog open, and the full matrix of close answers for both dialogs.